When a DDS conversion runs under the image memory budget, the reservation does not cover the real peak for images that have a separate alpha file. While the alpha file is merged, the colour image, the alpha image and the merged RGBA image all exist at once, and that peak is never reserved. The preparing thread also does the merge and picks the compression format, work that belongs to the write half. The reservation should cover the job's true peak, the heavy work should move to the writer, and a size mismatch should still fail at preparation.

Today PrepareDds calls LoadFileImage, which decodes the colour file and, when there is an alpha file, merges it straight away with PixelImage::MergeAlpha. After that it chooses the format with DdsWriter::ChooseFormat, clears the definition's alpha file name if the result is Dxt5, and sets the reservation to the chain (a third more than the top level) plus the header and the compressed levels for that format. The reservation only describes the job after the merge. The moment when colour, alpha and merged image all live together is not in it, and on the preparing thread that moment can be the largest one the job has.

My plan is to stop merging in LoadFileImage when the caller asks for the alpha separately. I will give it an optional unmergedAlpha out-parameter. When that is given, it checks that the alpha's width and height match the colour's, logs the same "could not apply alpha channel" error on a mismatch, and hands the alpha image back untouched. Callers that pass nothing keep the old merging behaviour. The DdsJob gets a field for the alpha image, so PrepareDds still finds bad dimensions early, and WriteDds does the merge on whatever thread it runs on. Because the check has already happened, WriteDds can ignore MergeAlpha's result. It then drops the alpha image right away so that it does not sit next to the chain.

I also have to move the format choice into WriteDds, because the format depends on the merged channels. That means PrepareDds cannot know the exact format when it reserves. I could reserve the exact amount by merging early anyway, but that defeats the point. Instead I will compute a conservative peak. If the job is merging, the top level is the pixel count times four and the largest format is Dxt5. Otherwise the top level is the pixel buffer's size, and the format is Dxt5 for four channels and Dxt1 for anything else. The peak is the larger of two figures: the compressing phase (chain, header and compressed chain), and the merging phase (colour, alpha and merged top level). I will put this in a small helper so that PrepareDds only calls memory->Set with the helper's result and the pixel count.

Clearing the alpha file name also has to move, since Dxt5 is now only known after WriteDds. SaveDds will prepare, write, and then clear the name if the job's format is Dxt5, returning the write result. As before, the name is cleared whether or not the write succeeds, but only once preparation has succeeded. ConvertToDdsWithOutcome used to run PrepareDdsConversion and then WriteDds, which would now skip the clearing, so it should go through SaveDds. The selection logic it shares with PrepareDdsConversion can be factored out so both paths stay the same. The budgeted caller that pairs PrepareDdsConversion with WriteDds no longer gets the alpha name cleared by either half, and it still needs a look to see how it handles that after WriteDds.

There are some edge cases. An empty mAlpha means there is no alpha file, and then nothing is merged and the estimate falls back to the old shape, with the format taken from the channel count. The case where the alpha file stands alone without a colour name probably does not reach the merge branch, but I will confirm that. The header comment for LoadFileImage and the DdsJob description need updating to say that WriteDds now merges and chooses the format.

Tests should pin down several things. A colour file plus a same-sized alpha file should produce a Dxt5 DDS, and the definition's alpha name should be empty after SaveDds and after ConvertToDdsWithOutcome. A size mismatch should fail in PrepareDds with the existing error line. The reservation for a merging job should be at least the sum of the colour, alpha and RGBA buffers. For a three-channel image with no alpha, the reservation should still be computed with Dxt1.